The rule for recognising the filter's temporary names ("TMP" followed by 1 to 10 decimal digits) is written twice: once in the mount bridge and once in the verify command. The two copies can drift apart. There should be one shared definition, with tests that pin down exactly which names count.

Today the mount bridge checks a volume path for a leading "\TMP", a length of 5 to 14 and digits after the prefix. The verify command separately checks a bare UTF-8 filename for "TMP", a length of 4 to 13 and digits after the prefix. The two checks express the same rule in different shapes. I'll move a single check into the volume path module. It works on a WString name without the backslash, because that is the general concept. The bridge then gets a thin wrapper, IsRootTemporaryName, which requires the leading backslash and strips it. Verify converts the filename with ToUtf16 and calls the shared check. The include of algorithm moves with the function.

The tests should cover both ends of the length range: "TMP0" and "TMP4294967295" pass, and "TMP" and an 11-digit name fail. They should also show that lowercase "tmp", a trailing letter, a leading backslash and a leading extra character are all rejected.